The OBJ reader keeps only vertex positions and the vertex indices of polygon faces. It silently drops texture coordinates, normals, per-vertex colours, line and point elements, material libraries and usemtl names, groups, objects, smoothing settings and the file's line-ending style. It also refuses faces of more than 255 corners. The tool cannot write back a faithful copy of a model it has read. The reader should keep all of this, accept any corner count, skip a byte-order mark and give short, precise errors for malformed input, including very long tokens and lines.

Today ReadObjModel takes a path, opens the file itself and fills an ObjModel with a flat coordinates list, the vertexLines each vertex came from, and faces as lists of vertex indices. Statements such as vt, vn, o, g and s are recognised only so they can be skipped. Texture and normal references inside a corner are checked for form and then dropped. A face wider than 255 corners fails with its line number. For the tool to copy elements out with their attributes, all of that must survive the read.

I am moving the reader onto the shared scene representation that the tool tests already use: ReadObj over an in-memory buffer, filling a Scene. Handing the reader a buffer rather than a path separates reading the file from parsing it. The caller now owns the file, so a missing file or a directory is the caller's error. The UnreadableFilesAreNamed test leaves this file, and I still need to check that the caller reports those cases. Reading from a buffer also probably fits the model arriving on standard input; the output check now lets "-" through as the input. The duplicated tool fixture code moves into a shared header. The old float-versus-double test relied on ToInternal from units.h. I fold its coordinates into the nearest-double test, comparing the parsed doubles directly.

The scene keeps positions in blocks, so the tests flatten readPositions. Colours are stored four per vertex, with white where a vertex has none and a hasColour flag per vertex. Texcoords and normals are kept, and so is each element's span of corners through start. Corners carry vertex, texcoord and normal indices, with -1 for a missing attribute. Per-element runs record kind (face, line, point) plus indices into materials, groups, objects and smoothings, and finalMaterial remembers the last usemtl. A fixture file, everything.obj, read through SPINDROVE_FIXTURES, exercises all of this at once. It has CRLF endings, a material library, colours on some vertices, a multi-word group name and relative indices. It also holds a quad, three triangles, a line and a point.

Line endings need care because the writer should reproduce them. I record the file's ending as LF, CRLF or a lone CR, and whether the last line ended. A leading UTF-8 byte-order mark is skipped. A comment line and a blank line before the first vertex must not confuse the detection, and a file mixing "\n" and "\r\n" is still read.

Errors get stricter and more specific. A vertex takes 3 numbers, and a fourth is allowed, since the old test read "v 7 8 9 1.0". Five numbers are refused, while a six-number line still reads with its colour. Non-finite values, including 1e999 overflowing, are "not a finite number". A line needs 2 references, vt takes 1 to 3 values, vn takes exactly 3, and a corner with three slashes is "not a corner". References to undefined texture coordinates or normals are named as such. Messages must stay under 200 characters, so a token is quoted up to 60 characters followed by "...". A line longer than 1 MiB is refused outright rather than buffered. Empty input reports "no vertices" like a comment-only file.

The tests should pin each of these messages to the "model.obj: line N:" prefix and bound their length. They should check that the fixture's every statement lands in the right place, down to the exact double of a normal. A 300-corner face must now be accepted with CornerCount(0) equal to 300, and the four ending cases must each read two vertices and one element.